The server's request-handling test carries a separate true/false data column saying whether the server is given a show. The column only repeats what each row's expected status already says: the show's pages answer only while a show is followed, and any 404 row is one without a show. This makes every row heavier to read and write, and the row names need a " with a show" suffix to stay apart. I want the table reduced to request and expected answer, with the show rows still named distinctly and still checking the show's JSON body.

Right now the data function declares three columns: request, expected, and a bool named show. The row lambda takes show as a default-false argument and appends " with a show" to the row name when it is set. The test body fetches show, calls m_server->setShow with a ShowArenas built from two large arenas only when it is true, and checks the show JSON body only when the request mentions show.json and show is true. The only rows that set it are the two 200 rows for /show and /api/show.json.

The redundancy is plain. A row expecting "404 Not Found" is exactly the case where no show should be given, and every other row either needs the show or does not care whether it is set. So I can decide from the expected bytes alone: give the server the show unless expected contains " 404 ". The spaces keep this from matching anything but the status code. That removes the column, the QFETCH, and the lambda's fourth parameter, and the rows return to request, status and type.

The catch is row names. Without the suffix, the 404 rows for /show and /api/show.json would have the same names as the 200 rows. I will give the 404 pair a query string, "/show?x" and "/api/show.json?x". That keeps the names apart. It also still tests what matters: /api/live.json?x answers 200, so the query is accepted on a known route, and these requests get 404 only because no show is followed. One comment above the loop records the rule that the server is given a show unless the row expects 404, so a reader need not guess why.

The body check needs tightening as well. With the bool gone, "contains show.json" would also match the "?x" 404 row, where there is no show body to find. I will test that the request starts with "GET /api/show.json " with the trailing space, so only the 200 row requires WebFormats::showJson(arenas, 0) followed by "HTTP" in the received bytes. The results.json check, the Content-Length check and the closed/kept comparison stay as they are.

What the test should still pin down after this: both show routes answer 200 with their content types while a show is set, both answer 404 text/plain while none is set, and the show JSON answer goes out whole twice even though it is larger than the kernel takes at once. Every other row, such as the 405 for POST and the 431 for the long request, now runs with a show set. That should not change their answers, and the run will confirm it.